A report can only be built on the GUI thread today. Printing or previewing a long report freezes the application until every page is generated. The user cannot look at the first pages or work elsewhere while the rest is produced. Users want to print, and to preview modally or modelessly, with the pages built in the background. They also want to be able to cancel such a run and wait for it to end. The report must refuse a second run while one is going on. Destroying it or closing its preview must never race a run that is still working.

Right now the report's run state is kept in plain bools: FAvailable marks that no run is going on, and FCancelled marks a cancelled one. PrepareRpPrinter refuses a new run only when FAvailable is false. Nothing in the report holds a thread. To build pages off the GUI thread, I give the report an owned worker, FWorkerThread, a TRpCreateReportThread implemented elsewhere. I forward-declare it and make it a friend so it can reach the private run machinery and call back into WorkerEnded. WorkerEnded runs on the GUI thread, joins the worker and, after a cancel, frees the printer that run used. The public entry points are PrintBackground, PreviewModal, PreviewModeless, FinishWorker and WorkerRunning. PreviewIt(Modal) and StartWorker carry the shared steps.

FAvailable and FCancelled are written by the worker while the GUI thread reads them, so they become std::atomic<bool>. I could have put every access behind a mutex, but these are single flags, and atomics cover them with less code. PrepareRpPrinter now also refuses while FWorkerThread is set, so a second run cannot start before the first one has been joined. The destructor calls FinishWorker before anything the run uses is torn down. CMPreviewClose waits on the worker before it frees the printer.

Several other places must tolerate the worker. TRpPrinter::PostToClient has to queue to the GUI thread, guarded by a weak pointer so a freed printer sends nothing. ApplyGeometry on a control likewise has to queue. ProcessMessages must do nothing off the main thread. UseScreenFactors becomes public and writes the factors only when they actually change. TRpCompositeReport also becomes a friend, probably so it can run its reports in sequence on one printer. Tests should cover these cases: a start refused while a run is live, cancel followed by FinishWorker freeing the printer, closing the preview mid-run, and destroying the report mid-run.